When the window is resized, or the renderer first starts, at a size the driver cannot render at, the render targets are simply rebuilt at that size. An incomplete framebuffer only prints "FBO CREATION FAILED!" on standard output, and the program carries on with broken targets. The caller should learn that the size was refused and why. Start-up should stop with a clear message. A resize should keep drawing at the last size that worked.

Right now `Renderer::createRenderTargets` and `Renderer::resize` return nothing. `resize` skips 0 x 0 and unchanged sizes, then releases and recreates the targets at the new size and sets the noise scale. If the framebuffer check fails, that only shows up as a line on stdout, so the Application goes ahead and updates its viewport, projection and surface output as if the resize worked. I want both functions to return a string that says what stops the frame, and an empty string when nothing does. Before allocating anything, I ask the driver about the formats the targets need (`sizeProblem` with `RenderTargets::formats`), so that a plain refusal costs no allocation. After that I check what `create` reports, since out-of-memory or an incomplete framebuffer can still happen.

On a resize where making the targets fails, I remember the old width and height and remake the targets at that size, so drawing goes on there. `setNoiseScale` is skipped in that case. The header needs `<string>`. `Application` has to check the result before it calls `glViewport`, and it should print the refusal only once until a resize succeeds. Tests should cover three things: a resize that is refused leaves `targets.width` and `targets.height` at the old values and returns a non-empty message; an unchanged size or 0 x 0 returns an empty string; and a refused start-up leaves the later start-up steps unrun.